The search tests are still written against the single all-in-one engine state. The engine is being split so that the board and hands, the game bookkeeping, the influence maps and the search's own scratch values live apart, and the search tests have to follow. The result of a search should also say plainly when no move was found, instead of relying on a flag the caller might ignore. Its coordinates should read like the rest of the code. Every behaviour the tests pin down today must be kept exactly: ordering, tie-breaking, early stops, promotion choices and state restoration.

Right now the test hooks a scripted evaluator, 台本, into 探索. It receives an EngineState& plus six loose ints: capture, piece, x1, y1, x2, y2. From these it builds a 試行 record, logs it in calls, and returns whatever the current rule lambda says. 探す installs the rule and returns a 候補手, which the tests check through m.found, m.x, m.y, m.x2, m.y2, m.placed and m.moving. Every field of the state is reached flat: s->BAN, s->UE_MOTI, s->HYOUKA_MAX, s->SYOUSYA, s->OU_KYORI, s->UE_SEIRYOKU and so on.

The engine state is being divided into groups. Other tests already reach the board through s->pos, the turn and winner through s->game, and the survey maps through s->maps. 勢力調査 and 詰めかMAN now take (pos, maps). 局面_初期化 takes (pos, game). So the search tests can no longer use the flat names. Values the search keeps for itself, such as HYOUKA_MAX, BAN_MAE, UE_MOTI_SU_MAE, OU_NIGEMITI_MAE, UE_SEIRYOKU_MAE and OU_KYORI, belong in a search group. The fixture type becomes testing::試験局面 and hands 探索 a bundled view of the groups.

I also want the search's answer to change shape. A struct with a found flag lets a caller read stale x/y without checking. Its fields x and y clash with the x1/y1 naming used everywhere else. A move value wrapped in std::optional makes "no candidate" impossible to overlook, and x1/y1/x2/y2/placed/moving match the trial record. The evaluator then takes the bundled view by const reference, together with the move and the captured piece, instead of six ints. The scripted evaluator only reads: it reads UE_MOTI[1], the mirrored board square, and in two tests search.OU_KYORI. So a const view is enough, and it states that evaluation does not write to the state. I could keep the old struct and only rename fields, but that keeps the ignorable flag.

Some edge cases need care. In a drop, m.x1 is -1 and y1 is the kind index. 台本 must still guard the mirrored board read with x1 >= 1, so a drop does not index BAN with negative coordinates. The drop test expects moving to still be KIN, carried over from the board move chosen earlier. That odd carry-over must survive the new return type, so the search probably has to keep filling the move value in place rather than building a fresh one. When nothing is found, the result must be empty and HYOUKA_MAX must still read -99999. Most tests dereference the optional without asserting first. That is fine while a move exists, but an empty result there would be undefined behaviour rather than a clean failure. Adding ASSERT_TRUE in more places is probably worth a look.

Other parts have to move too. The helpers 空の局面 and 初期局面 in the support board header need to hand back the new fixture type with its view accessor. 探索's signature and its evaluator pointer type change. The real evaluation function has to match the new callback form. Every caller of 探索 outside the tests will need a look as well. The test file needs <optional>.

The tests should pin down the same facts as before, only reached through the new groups:
- Equal scores go to the first candidate.
- A king capture stops the search only when strictly better.
- A 9998 drop stops the search while a board move does not.
- There are no drops when the hand total is zero.
- Promotion happens only when strictly better, with pawns and forced knights always promoting.
- The board, hands, BAN_MAE and SYOUSYA are restored afterwards.
- The clock ticks 9 + 7 times.
- The escape count is taken before the survey.
- Trial king squares are not restored.
- An empty position reports no move.